When the "СЦЕП" check box on the note is ticked or cleared, boxes 7 and 19 are not laid out again to match. Ticking it should pull the wagons of a layer back into box 7 and drop the wagon statement. Clearing it should send them back to the statement. Today the form stays stale until the next full compose.

The header has composers for carriers, payers and documents, but nothing reacts to the coupling flag. The coupling state lives in LINKTYPE of the "nakl" row the editor shows. Box 7 and the wagon statement read it when they compose. So toggling the check box has to write LINKTYPE as 1 or 0 on that row first and then compose boxes 7 and 19 again. I don't want to copy the value into every layer here. The editor already copies the shared column into every layer when the check box loses focus, so I only touch the shown row. If there is no "nakl" dataset, it is a no-op. If the datasets fail, it returns false with a reason through an optional error string, in the same way as other calls that report errors.

The test should build one layer with two wagons, which starts with a wagon statement. After ticking, G7_0 should read "СЦЕП", the two wagon numbers should follow in PRIORITY order, and wagonStatement should be false. After clearing, G7_0 should be empty and the statement should be back.